tarvik-server can export every result as a JSON file, but visitors to the web pages have no way to download the results. Operators want to write a gzip dump of the accepted, listed results from the command line and have the web pages offer the latest one for download.

Today ServerOptions carries a Task enum with Serve, Remove, Export, Review, Approve and Refuse, plus a single exportFile that only --export fills. I'm adding a Dump task beside Export. Its output path can reuse exportFile, since the two never run together. I'll note that on the field rather than add a second path. Serving is a separate matter. A running server has to know which file the last --dump wrote, so I'm adding offeredDump, where an empty value means nothing is offered. The web front would otherwise need its own setting or a guess, so serve() passes this through to WebFront.

Around this, main dispatches Dump to a new dumpResults in maintenance. The command-line parser still needs a look, so that --dump fills the Dump task and exportFile, and some option fills offeredDump. The web side answers the dump path on a page reader and gives a 404 when offeredDump is empty or the file won't open. Tests should pin down the parsing of both options and the 404 when no dump is configured.